The poll loop that waits for the processor to stop can only sleep in whole milliseconds. On Windows a short sleep also tends to run on to the next timer interrupt. The planned adaptive wait starts with sleeps of tens of microseconds and doubles them, so a stop soon after a start is seen almost at once. Cancel and Close must still be able to end a wait early from another thread. The Windows build needs a sleep with microsecond resolution that another thread can end. It should behave like the Linux build and pass the same tests.

Today the Windows platform layer has only SleepMs, which calls Sleep with a millisecond count. That count is a floor, not a resolution. A plain sleep or waitable timer ends on the system's timer interrupt, which can be up to 15.6 ms away. A 20 µs first sleep for the adaptive poll would turn into a whole tick. SleepMs also cannot be ended from another thread. The Linux side already gets its wake-up from a condition variable with a flag. The instance header drops its condition_variable include, so the waiting code probably moves to the new platform call, and that still needs a look. The header sets the contract: a wake ends the sleep in progress, or else the next one, and is then used up however many wakes came.

On Windows an auto-reset event matches that contract directly. SetEvent latches while nobody waits, the wait that sees it resets it, and several SetEvents before a sleep collapse into one. For the timing I want a waitable timer, so I can wait on the event and the timer together. I ask first for CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, which only exists from Windows 10 1803. I define the value myself in case the SDK lacks it. If creation fails, I fall back to an ordinary synchronization timer and note that the sleeper is coarse. The sleeper struct owns both handles and closes them in its destructor. A failed CreateSleeper therefore just deletes the struct and returns null.

A coarse timer still oversleeps short requests, so below 2000 µs I do not use it. Instead I read the performance counter, work out the end tick, and loop SwitchToThread until the counter reaches the end. Each turn checks the event with a zero time-out, which also consumes a wake. This burns some CPU only for sleeps under two milliseconds, and only on systems without the high-resolution timer or when there is no sleeper. That is better than the poll loop losing a tick on every short sleep. The counter frequency is read once and cached. Since this path only handles values under 2000, the product of microseconds and frequency cannot overflow 64 bits.

For the timer path I set a relative due time in 100 ns units, which is the microseconds negated and multiplied by ten. Then I wait on the event and the timer with no time-out. WaitForMultipleObjects reports the lowest index among the signalled handles. With the event first, a wake that lands with the expiry still counts as a wake and is consumed. A wake that comes just after the expiry stays latched for the next sleep, as the contract says. After a wake I cancel the timer so it does not fire idle, although the next SetWaitableTimer would reset it anyway.

There are some edge cases. If SetWaitableTimer fails, I fall back to waiting on the event alone with the time rounded up to whole milliseconds, so the sleep is never shorter than asked. With a null sleeper the call only sleeps. Short requests use the yielding loop without the event check, longer ones use Sleep with the millisecond count, and the call returns false. A zero-length sleep on the coarse path checks the wake once, yields once and returns. On the timer path zero becomes a due time of zero, which is already past, so the timer fires at once.

The tests should pin down the contract rather than the mechanism. A wake from another thread has to end an hour-long sleep. Two wakes before a sleep must end exactly one sleep, and the next short sleep must run to its end and report false. A null sleeper must only sleep, and a wake or close on null must be harmless. Sleeps of 20, 150, 1500 and 20000 µs must last at least as long as asked, measured on the steady clock. That range covers both the yielding path and the timer path.